With line pacing, the manager's next-due time depends on the clock at the moment it is asked. If the inter-frame gap has already run out but the manager has not yet stepped to send the next frame, it reports "idle" and the pending send waits for the caller's regular tick. It should report idle only when the line was free and there was truly nothing to send.

Today CommManager::NextDueUs returns the reply deadline while waiting. Otherwise it returns -1 whenever m_pacing.LineFree(NowUs()) holds, and the end of the gap only when the gap is still running. The -1 branch is meant for "nothing was sent when the line was last free", but the condition cannot tell that case apart from one where the gap has just ended and no Tick has run since. So the answer depends on when the caller asks. Around the gap boundary a queued frame can be held back until the regular tick instead of going out as soon as the line frees. The real fact needed is whether the last free-line step sent anything, and only the pacing object sees every send and every transaction end.

So I want the pacing class to hold an idle_ flag. It is cleared by Reset, FrameSent and TransactionEnded, and set by a new Idle() call. Tick calls Idle() right after LineFreeForNextFrame() passes, and a frame sent later in the same step clears it again through FrameSent. NextDueUs(waiting) then returns the deadline, -1 when idle, or freeAtUs_. The manager simply forwards m_waiting and no longer reads the clock. Once the gap has ended and no step has run, NextDueUs now reports a time already past, so the caller should step at once. I still need to confirm that callers handle a past due time that way. A test should pin these cases: after TransactionEnded, even with the gap already elapsed, the result is freeAtUs_ rather than -1. After a free-line Tick that sends nothing, the result is -1. After FrameSent, the result is the deadline.